If the process's own standard output or error cannot be set aside when message capture starts, it is redirected anyway and the original streams are lost, so nothing can be reported. Start should fail cleanly with a readable problem instead, leaving the real streams untouched.

Today start() opens and connects the sender sockets, checks ok, starts the reader thread, flushes stdio, and only then copies descriptors 1 and 2 with fcntl(F_DUPFD_CLOEXEC, 3) into saved_. It never checks the result. If that copy fails, for example because the process is out of descriptors, saved_ holds -1 and dup2 still points 1 and 2 at the senders. The real streams are then gone, and neither the problem nor the library's messages can reach the user. I will take the two copies inside the same ok chain, before the existing failure branch. A failure then produces the same "cannot collect the library's messages" message with strerror(errno), calls stop(), and happens before the thread starts or anything is redirected. Checking and bailing out later would be worse, because by then the thread already exists.

Because of the `ok &&` short circuit, a failure on the first copy leaves saved_[1] untouched. I still need to check that stop() treats a negative saved_ entry as "nothing to restore or close" and never calls dup2 with -1. A test should lower RLIMIT_NOFILE so that the copy fails, then assert that start() returns false with that message and that writes to stdout and stderr still arrive.